Building a single-cell mask in the lane helpers is slow: it zeroes a word array, writes one word and loads the whole array, and that load stalls. This sits on the solver's hot path. The solver also needs to count the cells in a mask, and on the baseline instruction set the usual population count turns into a library call. I want both operations fast on baseline hardware, with identical results. I also want a test that checks cell counts against random settled fields and the extremes: an empty mask, the full 78-cell field and a single corner cell.

Today `cellBit` zero-initialises a `LaneWords`, stores `1u << (row - 1)` into the word for its column and hands the array to `lanesOf`. That narrow store followed by a wide load of the same memory probably stops store-to-load forwarding, so every call stalls. Since the field is only `FieldColumns` by `FieldRows`, I can build a constexpr table indexed by column and row in which each entry already holds the finished words. Then `cellBit` just loads a constant from the table. Indices stay 1-based at the call site and are shifted by one into the table, so callers keep the same contract that both coordinates lie inside the field.

For counting, the callers use `bitCount()` on the lanes, which probably relies on a popcount that the baseline target can't inline. I'll add `cellCount`, which copies the words into two 64-bit halves with `memcpy` and runs the usual SWAR reduction on them. It sums bits in pairs, then in nibbles, and I add the two halves at the nibble stage. Each nibble holds at most 4 per half, so the sum is at most 8 and can't overflow. After that it folds the nibbles into bytes and multiplies by 0x0101… to gather the total in the top byte. The total is at most 128, which fits. `pairVanishes` will call it in place of `bitCount()`. I still need to check whether other callers should switch as well.

The test should compare `cellCount` with a direct cell tally, per code slot and for all occupied cells, across many random settled fields. It should also pin down three extremes: an empty mask gives 0, `fieldCells()` gives `FieldCells`, and `cellBit(6, 13)` gives 1, which also exercises the table's last entry.